Under --json, errors only appear as human lines on standard error. The JSON outcome says nothing about them. Scripts need each error in the JSON, with its key and place in the file. For files with many errors, the JSON should list all of them, not only the first few shown on the terminal.

Today Reporter only prints through its sink. Error and the plain advice lines both go through Line, so nothing remembers what went wrong. ReadSettingsFile also sends "nothing was sent to the logger; correct the file and try again" through Error, as if that advice were an error itself. I want the Reporter to take an optional record pointer, null by default, so existing callers keep behaving the same. A new Error overload takes an item that carries the key and place. The old one-argument Error forwards to it with an empty key, zero place and the message as text. A separate Hint prints the line without recording anything, which keeps advice and "and N more" summaries out of the error list.

The terminal output is unchanged: Error and Hint both still go through Line, so Hint lines are never dropped under quiet. Callers that build a Reporter themselves, such as the Summarise cut-short path, have to pass the board's record, or those errors are lost. Tests should check three things. An error with an item lands in the record exactly once. A hint never does. A null record keeps the old behaviour.